The material generator window has several rough edges. It can be maximised and resized although its layout is fixed, and it has no icon. The length, width and transparency boxes are too narrow for large values in some fonts. When saving fails, or a picture cannot be shown, the user gets a generic error box that does not say which file failed or why. If the program's folder has a name GBK cannot represent, the window still lets the user search and generate. Folders or pictures that get skipped for the same reason vanish without a word. Every failure should be reported plainly, in Chinese.

Today the constructor calls setupUi, adds only MSWindowsFixedSizeDialogHint, moves the window onto the screen, and runs FormCreate. FormCreate turns QCoreApplication::applicationFilePath into 8-bit text and builds a MaterialCatalogue from that text, without ever checking that GBK can hold the name. If FormCreate throws, the constructor quietly puts an empty catalogue in its place, but Search and Create stay live. btnCreateClick calls WriteCategoryIni for each category and then SaveMaterialFile with no try blocks, so any failure goes to whatever generic handler runs the button. cbolistClick hands the image path straight to LoadPicture. The scan's entry walker skips names that contain a backslash or do not round-trip through GBK, and nothing records them.

The program's folder should be taken as the system names it. The catalogue side gains MaterialCatalogue::InFolder, which takes a std::filesystem::path and throws EFOpenError when GBK cannot hold the name. FormCreate keeps the explicit m_catalogueDir route for scripts and tests. Otherwise it uses either a new ProgramFolder argument or applicationDirPath, catches the refusal, and reports it with a fixed reason. The constructor still falls back to an empty catalogue, but it now sets m_refused and disables btnSearch and btnCreate. Both handlers also return early on that flag, because they can still be reached in ways other than a button click. Since there are now two constructors, the shared body moves into setUp.

For messages I want one shape throughout. reportFileError builds "what“file”：reason" followed by a line break and the platform's own text from vcl::ErrorBoxText. It shows this under a Chinese title with the error icon. reasonOf maps the exception type to a short phrase. ELinkedFile comes first, then EInOutError, where the errno picks between a full disk, missing permission, and a general read/write error. After that come invalid graphic, open, create and ini errors, with a generic fallback. Only the first line is mine, so the technical detail is kept beneath it. In btnCreateClick the first failing category ini stops the loop and returns, so the material file is not written on top of a half-finished set. Each error names the file through IniFileName or MaterialFileName. The image load now passes the real file path, the path to show, and the label's size.

Skipped names are collected by the catalogue and cleared at the start of each search. After the lists are filled, any left-out names are shown in one warning box, cut to 20 names with a total count so that a long list cannot make the box taller than the screen.

For the window, a full set of window flags removes the maximise button while keeping minimise and close, and setFixedSize stops resizing. The icon is painted at 16, 32 and 48 pixels, so nothing new has to ship. For the editors, the frame and arrows take up whatever the style says around the edit field. I measure the field with subControlRect, add the width of ten zeros plus a margin, and widen the editor only when that is needed. It grows right up to six pixels inside its panel, then moves left but never onto its label's text. This works in any font without hard-coding a width.

The tests should check that there is no maximise hint but there is a close hint, and that the icon is not null. With the editors holding 2147483647, each line edit should be at least as wide as ten zeros, and each editor at least 72 wide, inside RzGroupBox1, to the right of its label's text, and at its designed y. The fixed geometry checks for the three editors have to be dropped. The failed-save test should now expect the Chinese title and a first line naming xtMaterial.txt with "读写出错". A new test should cover a texture.ini that is a symbolic link: it must be reported, and the target file must be left unchanged.